The configuration loader and the main window keep separate copies of the recent-file lists. Each host shuttles plain string lists through a get/set pair, and the configuration code owns its own section table and five-entry limit. The recent lists should have one owner that loads and saves itself. The config benchmark must keep measuring loading with full recent lists once the host interface changes.

Today TConfigHost exposes RecentFiles(kind) and SetRecentFiles(kind, list). The configuration code reads File1..FileN from three hard-coded sections into string lists and pushes them back. The benchmark host mirrors this. It fills a QStringList[3] with kRecentFileCount entries per kind, clears those lists before each LoadConfig, and reads recent[0].size(). The host interface is moving to a single RecentFiles() accessor that returns a TRecentFiles pointer, which loads and saves itself from the ini. kRecentFileCount and TRecentKind are going away from the configuration header. The benchmark no longer compiles as it stands.

The benchmark host should hold a TRecentFiles and return its address. I'll seed it through AddRecentFile for every kind up to kRecentKinds and kRecentMax, so the prepared store still carries full lists. The old manual clear before LoadConfig goes away. I'm relying on Load replacing the lists rather than appending, which should be confirmed in recent_files. The DoNotOptimize sink becomes List(rkReports).size(). I'm not introducing a separate mock. The tests' host already uses a real TRecentFiles, and the real one exercises the actual serialization cost. The measurement should still cover reading full lists for every kind.